The server details window is locked to a fixed size and built with a fixed-size-dialog hint. With larger fonts or a higher text scale, its tabs, grids and uptime line get clipped, and the user cannot resize the window to see them. It should open at its familiar size, grow when the content needs more room, and stay resizable.

Right now the ServerDetailsWindow constructor passes Qt::MSWindowsFixedSizeDialogHint along with Qt::Tool. It also calls setFixedSize(px(5340), px(6015)) before the grids or layout are built. The size is frozen at a value derived from twips, and nothing in it reflects what the players grid, the tabs or m_uptime actually need. When fonts are bigger, the layout's minimum exceeds that box and the content gets cut off. The user has no way out because the frame can't be dragged.

I'll drop the fixed-size hint and keep Qt::Tool. I'll also remove the early setFixedSize. Once the layout is fully populated, I'll resize to the old px(5340) by px(6015) expanded to minimumSizeHint(). The call has to come after the last addWidget, or the hint won't include the tabs and uptime label. I considered fixing the size at the expanded value, but then the user still couldn't enlarge the window. I'm probably applying the same pattern to the history and message windows. A test should check that the initial size is at least minimumSizeHint() and at least the old dimensions, and that minimum and maximum size no longer match.